The batch scorer refuses to write an output over one of the input videos, but it does not notice when two of its own outputs name the same file. For example, if the CSV path is set to the file that the trace folder would produce for a video (v.csv as the trace of v.avi), both writes go to one place and one result silently replaces the other. The run should instead stop with the usage exit code and a clear message before writing anything. Different spellings of a path, including links and relative parts, should still count as the same file.

Right now runBatch collects every output path: the CSV, and each video's trace and plot when set. It checks each one with sameFileAsAny against options.videos. That helper resolves the output once with weakly_canonical. For each input it uses fs::equivalent when both files exist, and otherwise compares the resolved paths. Nothing compares the outputs with each other, so a CSV path that equals a trace path gets through. Outputs usually do not exist yet, so the path comparison does most of the work.

I could call sameFileAsAny for each output against the outputs before it. That would resolve the same paths again and again, and the vector-based helper fits this poorly. I would rather have a small FileSet that holds files by resolved absolute path and, for files that exist, by device and inode from stat. The inputs go into one set. A second set, written, grows as I walk the outputs, so a repeat is refused with "refusing to write %s twice". The input check keeps its current message and runs first. Both refusals return kExitUsage, and the checks still run before the SafeFile for the CSV is set up. The header then needs set and utility instead of vector, and sameFileAsAny goes away.

There are edge cases in resolving paths. If fs::absolute fails, I keep the path as given. If weakly_canonical fails, I fall back to absolute().lexically_normal(), so a failure no longer stops any match. weakly_canonical should fold a path like dir/sub/../other.avi even when sub does not exist. The FileSet test should pin that case, along with a symlink, a "." spelling, a missing file added by name, and a non-member. The refusal test gains a case where the CSV path is the trace of the one video, and it expects kExitUsage.